The projectile test strips each sprite's " @" place from the bullet description by using std::regex. That means pulling <regex> into the test only for this one cleanup, and regex is heavy to build and slow to run. The test should check the same expected substrings for every projectile kind without depending on <regex>, and the place should still be ignored.

Right now `place` is a `std::regex` matching " @" followed by non-space characters. `std::regex_replace` removes every such match from `Bullet(t.g, 1)` before `HasSubstr(seen)` runs. It is the only reason `<regex>` is included, so I can drop the header and do the cut with plain string operations. I'm going to use a small lambda that takes the string by value and erases from the first " @" up to the last space. This relies on the place being a single token that is followed by exactly one more token, probably the colour pair that ends every `seen` string. I still need to check that against how `Bullet` formats its output.

This is not the same as the regex in every case. If the place were the final token, `rfind(' ')` would land on the space of " @" itself, so nothing would be erased. If " @" were missing, `find` would return npos and `erase` would throw out_of_range, where the regex would just match nothing. The second case would show up as a failure, and in the first `seen` would still be found before the place, so that is acceptable here. The existing cases already pin this down, because each `seen` must still be found once the place is gone.